If a measurement transfer is cut short, for example when the patient dialog closes and reopens on the same device handle, the device goes on answering the old request. When the dialog asks for the sleep-induction and light-therapy lists again, those late records are taken in as part of the new transfer. The lists can then show and archive records that are shifted, duplicated or out of place. The lists should only ever hold what the device sends in answer to the current request, even when an earlier request is still being answered.

Today StartMeasurementTransfer sizes the record vectors from the device counts and sends kSendSleepInductionRecords and kSendLightTherapyRecords. PollMeasurements reads status and, while transferInProgress, calls ReadMeasurementRecords, which advances sleepInductionReceived and lightTherapyReceived. When both received counts equal the device's record counts, the transfer is considered done and the lines are appended. Nothing ties an arriving record to the request that caused it. If an earlier request on the same handle is still being answered, its records fill the new vectors as if they belonged there.

I want to follow the device's answers as a stream per handle, in a RecordStream member. A request only counts once SendMeasurementCommand reports success, so a failed send never leaves an answer expected. On each poll, Follow is told the current deviceHandle, and if it reports a change, the remembered first records are cleared. While no transfer is running and the stream is not settled, I drain and drop whatever records come in through DrainMeasurementRecords, feed those counts to Polled, and return early if the stream is still not settled. The lists are asked for again only once the device has fallen quiet. The other option the code suggests is to clear the lists on reopening and request again straight away. That fails because the old answer is still on the wire and lands in the fresh vectors.

During a transfer I also feed Polled with how many records each list gained this poll. Two checks catch strays that slip in anyway. StrayRecordsArrived reports when a list got more records than this transfer asked for, judged against transferCountsAtStart and allowing for an erase meanwhile. Counting alone is not enough, because an old answer can land so that the totals still match. So NoteFirstRecords keeps the first record the device sent for each list, and ListsStartWithTheDevicesFirstRecords is checked once the received counts reach the device counts. If either check fails, RestartAfterStrayRecords drops this transfer's records and asks again once the device is quiet. Only a clean finish calls recordStream.Completed.

An erase changes what "first record" means. So wherever a list is reset, I call recordStream.Erased and ForgetFirstRecord: in the branch of PollMeasurements that clears the list box, and in NoteErased in the archive code, next to the existing archive bookkeeping. The header needs the new members, expectedFirstRecords held as optionals, and declarations for the helpers, which probably go in their own source file. The lists array in PollMeasurements needs each entry's programme so the erase path knows which list it is resetting.

Tests should cover these cases:
- A transfer interrupted and restarted on the same handle, with the old records still arriving. Those records must be dropped and the final lists must match the device exactly.
- A list receiving more records than it asked for must trigger a restart.
- A list that completes with the right count but the wrong first record must trigger a restart.
- An erase must clear the remembered first record, so the next list is not rejected.
- A new handle must reset the stream.
- A failed send must not leave the stream waiting forever.